The activity window builds its consulting and hot-line panels as two parallel sets of members on frmAttivita, told apart by suffixes such as imgCancellaAttivitaHotLine and txtIdAttivitaHotLine. This duplication makes the window hard to maintain. The two panels should become two instances of one panel class, and the delete-activity test should reach each panel's controls through its own panel.

Today the window keeps every consulting-panel control as a member (txtIdattivita, imgCercaAttivitaProgetto, imgCancellaAttivita) and every hot-line control as a suffixed twin. The delete-activity test picks between those twins with hotLine(). Once the panels become one class built twice, those members leave frmAttivita. The window then holds panelConsulenza and panelHotLine, each with the same unsuffixed names. Inside a panel the hot-line number box is simply txtIdattivita, no longer txtIdAttivitaHotLine. The test has to select the panel first and then the control.

The test's meaning stays the same. It checks that the panel's own search shows "7" once the stubbed result for frmSelectLumoXXProgetto.getAttivitaSelezionata comes back. It then checks that deleting with a Yes answer removes activity 7 of project 2402 from the database. Only how the test reaches the controls changes.

Other tests that use the old members, such as the shell test, probably need the same rewrite. Anything else in the project that still refers to the suffixed names needs a look. The longer ternaries go past the line limit, so they need wrapping.